When the server is stopped or restarted, the time it waits for running commands before cutting their connections cannot be set by the administrator. Make this wait a setting in the config file, with a sensible default and an upper limit. Slow commands or quick restarts then need no code change.

The settings header holds the shared config limits and the ServerSettings struct of Setting fields, which sessions read while the main thread may re-read the file on a restart. Host_limit is the nearest model. It is a Setting with its own parser that checks the range. I'm adding stop_timeout the same way: a Setting field, a DEFAULT_STOP_TIMEOUT of 10 seconds, and a MAX_STOP_TIMEOUT of 3600. It goes in this header so the parser and the shutdown code share one source for the bounds. It should not use the generic set_int template. That template doesn't check the range, and a negative or huge wait makes no sense.

In the parser, set_stop_timeout accepts 0 through 3600. Any other value is reported as ignored and the old value stays. The rule joins KEY_RULES, and set_defaults sets the default. The stop and restart path still has to be checked so that it actually reads this field. Tests should cover a file with no stop_timeout line (10), the bounds 0 and 3600 being accepted, -1 and 3601 being reported and ignored, and a non-number making the line fail.